The outline-transform comparison test can pass on a build that has lost its SIMD path. Every named path that is missing only prints "not available here", so a mistake that drops SSE2 on x86-64 or NEON on aarch64 goes unnoticed. On GCC or Clang, the test should fail when the vector path that every processor of that architecture has is missing. The test must also keep compiling now that the kernel headers are merged and the shape types and constructors are renamed. Finally, NEON should be treated like the other instruction sets, not as a special case.

Right now the test pulls in six kernel headers one by one: corner_transform, filled, outline_transform, outline_transform_fast, outlined and shapes_fast. The kernels now come from a single combined header, so I replace all six with that one include. The Python test binding and the module sources get the same consolidation. The shape types are renamed as well. OutlineTransform becomes OutlineTransformShape, CornerTransform becomes CornerTransformShape, and OutlineShape with make_outline_shape becomes OutlinedShape with make_outlined_shape. Every place in this file that builds one of these has to follow the new names. That covers the random runner, check_the_comparison, and the outlined and corner cases in the other-kernels checks.

known_paths builds the list of paths to compare against the scalar kernel. Today it keeps a vector of ints for the named enumerators. It adds neon only under `if constexpr (requires { E::neon; })`, because the enumerator did not exist on every build. Once KernelPath names neon everywhere, that guard is dead weight. I list neon unconditionally next to scalar, sse2 and avx2. The named set becomes a plain array of E, and I test membership by casting v to E first and comparing enum values. That is cleaner than keeping a parallel list of ints in sync with the enumerators. The sweep over 0 to 31 still adds unnamed values only when kernel_path_available says yes. The named ones are always listed, so a missing one shows up as "not available here". I reword the comment to say that, and to say that unnamed enumerators must be available here to be included.

The weakness I actually want to fix is that "not available here" is indistinguishable from "accidentally compiled out". The existing check only requires that exercised is above zero. The scalar-with-runs entry probably always satisfies that, so it proves nothing about the vector paths. After the per-path summary I add one more check. With GCC or Clang on x86-64, kernel_path_available(KernelPath::sse2) must hold. With GCC or Clang on aarch64, KernelPath::neon must be available. SSE2 is part of the x86-64 baseline and NEON is part of the aarch64 baseline, so no runtime detection can legitimately turn them off. If either is absent, the build is broken. AVX2 is deliberately not required, because a real machine may lack it.

The compiler guard matters. The fast paths rely on GCC's vector extensions, so under MSVC the vector path may really be missing, and requiring it there would be a false failure. That is why the condition tests __GNUC__ or __clang__ together with the architecture macro. On x86 I accept both __x86_64__ and _M_X64. Clang in MSVC mode can define _M_X64 while still taking the extensions. On other architectures, or with other compilers, no extra check runs and behaviour stays as it is.

One edge case is the cast of arbitrary integers up to 31 into E. This is fine as long as the enum's underlying type can hold them, which it probably can. kernel_path_available must also answer false for values it does not know, and the sweep already relies on that today. Comparing enum values rather than ints does not change which numbers get skipped.

What the test should pin down: every available path matches the scalar kernel on every layout. At least one path is exercised. On GCC or Clang, x86-64 reports SSE2 available and aarch64 reports NEON available. The scalar digest comparison after these checks is unchanged.